The ListenAddress test file does not follow the project's conventions. Its include order does not put the header under test first. The ParseTable loop also uses brace-less if/else branches around EXPECT macros, which can trip dangling-else warnings. It should be tidied so it builds cleanly without style complaints.

The test source for ListenAddress includes app/AppCommandLine.h before app/ListenAddress.h. The usual convention is to include the header under test first, so that a missing include inside it shows up here. The ParseTable loop runs an if/else-if chain whose bodies are single EXPECT_EQ and EXPECT_TRUE statements with no braces. gtest's EXPECT macros expand to their own if/else, so unbraced uses like this can draw dangling-else warnings from compilers. That matters if warnings are treated as errors.

I am swapping the two include lines and putting braces around both branches. I am not reordering anything else or touching the table. The behaviour stays the same: when both ok and c.Ok are true, it compares a.Text() to c.Shown. When parsing fails, it checks that the message contains c.Shown. When parsing succeeds unexpectedly, it only reports the first mismatch. No new test is needed. The existing table should still pass unchanged.